Message subclassing misbehaves when a client changes things while it handles a message. If a client detaches itself, the next client can be skipped and the window's own procedure can run when nobody asked for it. A client detached, or even deleted, by an earlier one can still be called. A client that detaches and dies can still be asked for its response. The window's procedure can also run after a client has destroyed the window. Each message should reach exactly the clients registered when it arrived, in order. Separately, errors should report the source "Vexa250_75B4A91C.WindowProc".

DispatchingProc reads the client count for the message once and then loops i from 1 to that count. On each pass it asks ClientAt(hwnd, msg, i) for the client at that position. Registrations are positional, so detaching moves later clients down. Suppose a detaches while it handles the message. At i = 2 the loop then finds c, so b is skipped. At i = 3 it finds nothing, and the "vanished client" branch calls the window's previous procedure in place of a client that never vanished. The loop also asks the last client's MsgResponse() after its WindowProc returns. That client may have detached and been freed by then. Nothing checks whether the window still exists before the previous procedure runs.

My fix is to take a snapshot of the clients in a vector when the message arrives. Each client is called only if FindClient still reports it registered for this window and message. Re-reading by position cannot work, because positions are exactly what shift. A snapshot on its own is not enough either: a client that detached may already be deleted, so calling it is unsound. The registration check is the liveness test, since the header says clients detach before they die. The snapshot also means that a client attached during a dispatch first hears the next message, which seems like the least surprising rule.

For the previous procedure, I wrap the guard as "not yet called and IsWindow(hwnd)". It then runs at most once per message and never for a destroyed window. An empty slot still lets it stand in, under the same guard. The preprocess case runs only for the first snapshot entry. Because the old procedure may itself detach that client, I check registration again before calling the client. For post-processing on the last entry, I ask MsgResponse() again only if the client is still registered, since it may have changed its mind. A client that left is held to the answer it gave before its WindowProc. That is how a last client that detaches and deletes itself still gets its post-processing, and the old procedure's 100 is returned.

When a client destroys the window mid-dispatch, the later client b should not be called. That probably relies on the teardown in Subclass clearing the registrations as the window ends, so registered(b) fails. I still need to confirm that path. After destruction, detaching should be harmless and re-attaching to the dead handle should give 13083.

The error source moves to "Vexa250_75B4A91C.WindowProc". That covers the constant here, the timer implementation, both headers' comments, and the expectations in the subclass and timer tests. I also want a test that the desktop window is refused with 13084, because it is a real window that belongs to another process.

In the test Client I add an onMessage action that runs last in WindowProc, because it may detach or destroy the client. I copy result_ into a local before running it, record seenWindow, and count responsesAsked. The new tests cover these cases:
- a client detaching itself still leaves b and c called once each, and the result comes from c;
- b detaching c means c is not called and the count property drops to 1;
- a client attached mid-dispatch joins on the following message;
- a last client detaching and dying keeps its post-processing and restores the original procedure;
- a destroyed window stops the dispatch at a, returning 7;
- a watcher on WM_DESTROY and WM_NCDESTROY detaches everything, and a late message then reaches only the original procedure, the procedure slot reads zero, and a fresh window starts clean;
- one client on two windows stays separate per window, and detaching from one restores only that window.

The timer tests gain a handler that changes or stops its own interval, and a timer deleted by another timer's tick that never ticks.